The test suites that check finished conversions learn each output's size, length and streams by running ffprobe on every file, even though nearly all outputs are MP4 or MOV. We want those facts read straight from the file for MP4 and MOV, with ffprobe kept for other formats. The answers must match what ffprobe reports, so every existing check stays valid.

Today the shared test support offers FfprobeFacts, which starts one ffprobe run per file. It asks for each stream's codec_type, width and height and the container's duration, then parses the "key=value" lines into ProbeFacts. The converter tests, layout and fast-background tests, batch and end-to-end tests, task worker tests and preview tests all call it on MP4 outputs. The name now says more than the helper will do. Once MP4 and MOV files are read from their boxes through a reader in support/mp4_boxes.h, it is no longer really "ffprobe facts". So I rename the function to MediaFacts and update the header comment to "read as ffprobe reads them", since what the function promises is ffprobe-equivalent answers.

Inside MediaFacts, ReadMp4Facts runs first. If it fails, for example on an unknown container or boxes it can't parse, the existing ffprobe path runs unchanged, so nothing is lost on odd files. The broken-output case in the task worker test still needs a look, to confirm it falls back sensibly. Every caller, including this converter test file, only needs the new name. The existing width, height, hasAudio and duration assertions are what pin down that the box reader agrees with ffprobe.